The source tree's formatting is inconsistent. Trailing comments are aligned to different columns from block to block, and short enums and one-line function bodies sometimes sit on a single line and sometimes are expanded. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought into one consistent style, including headers like the deflate walker's and the test helpers, with no change in behaviour.

In this header, tagDeflateWalk aligns its Outcome enumerator comments and its field comments with hand-padded runs of spaces, and the column is wider than needed. tagHuffman pads its member comments to a different column, one that doesn't fit the longest declaration cleanly. The private Step enum sits on one line, while Outcome just above it is written one enumerator per line. The other files in the tree show the same drift: packed GPT structs with wide comment gaps, one-line memcpy readers, and single-statement ifs split over two lines in some places and joined in others.

I'll apply the formatter-style result mechanically. Trailing comments go one space after the longest declaration in each aligned run, and braced enums get one enumerator per line. Elsewhere, long one-line functions are expanded and short single-statement ifs and fors are joined. Only whitespace and line breaks change. Identifiers, enumerator order, defaults such as Outcome::Invalid, array sizes and the kFastBits expression stay exactly as they are. I need to make sure no comment text is altered in the process. No new test is needed. The existing deflate, FAT, GPT and OLE tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.